Several platform files each carry their own private copy of the same case-insensitive name comparison: ASCII letters fold to lower case, and names of different lengths never match. These copies could drift apart. All of them should share one definition so that service, atom and registry names compare identically everywhere.

This file defines a local Fold and SameName over const std::string&. The same pair appears, with small variations, in the atom table and the registry, which take std::string_view. The duplication exists only because each module grew its own helper. I'm moving the comparison into a shared internal header under the detail namespace. I'm keeping the call sites as they are by putting `using detail::SameName;` inside each anonymous namespace, rather than renaming every use. A string_view signature covers both the std::string callers here and the string_view callers elsewhere, so the shared version should probably take string_view.

The behaviour has to stay exact. Only 'A' through 'Z' fold. Non-ASCII bytes compare raw. A length mismatch returns false before any byte is compared. A test should cover mixed-case equality, unequal lengths, and bytes outside A–Z such as '[' versus '{', which must not be treated as equal. I still need to check whether any other copies remain.